When a playlist moves from one entry to the next, the pause at the seam is always the fixed breath, even when the finishing entry's step is longer than that breath. A slow entry's last step gets clipped short, which sounds wrong. The seam should last whichever is longer, the old entry's step or the breath. The playlist playback test should cover a slow entry too.

The playlist test currently assumes every entry steps at 0.05 and expects a seam interval of exactly 0.120, with the comment that the breath is longer than a step and so times the seam. That assumption hides the bug: the playback thread probably waits only the breath after an entry's last step and ignores that entry's own stepTime, so an entry slower than the breath has its final step cut to 0.120. The rule I want is that the seam lasts the old entry's step, or the breath if that is longer. I still need to look at the playback thread's timing code and make it take the maximum of the two there, not add them, since the breath is meant as a minimum gap.

In the test I set app->entries[1].stepTime to 0.25, after loadNotations and before app->start(), so the middle entry is slower than the breath. I keep a per-entry table of step times and compute the expected interval from the entry of the previous step. Within an entry that is its own step time. Across a seam it is std::max of that step and 0.120, which needs <algorithm>. That pins down both cases: the fast entries' seams are still timed by the breath, and the slow entry's seam keeps its full 0.25.